Feature spaces can't be managed from the command-line tool today. The CLI covers sensors, sensor import and studies, but to define, copy, change or remove a DI or PCT feature space you have to go elsewhere. Add a `feature-space` command with `new`, `copy`, `edit`, `show` and `delete` subcommands, so that scripted and headless setups can handle them end to end. Bad input must be refused without touching the database. Deletion must need an explicit `--yes`. Each subcommand's `--help` must work without a configuration file, as the other commands' help already does.

The CLI test file covers `sensors`, `sensor import` and `studies` against a scratch database. It also has a table of help cases that run without any configuration. Nothing in the tool reaches feature spaces, so anyone building a study from the shell has to set them up some other way, probably straight in SQL. I want a `feature-space` command group whose flags follow the existing style: `--fs-type` (DI or PCT), `--name`, a repeatable `--range LOWER-UPPER`, `--dimension` for PCT, `--description`, `--feature-space NAME|ID` to pick one, and `--yes` for deletion. Each save or delete prints one line, such as "Feature space N saved: NAME" or "... deleted: NAME", so scripts can read the id.

The meaning of each verb needs pinning down. `new` stores the ranges in the order given. `copy` names the result after the source with `_copy` appended. When `copy` gets ranges, they replace the band ranges in the copy and the source stays as it was. `edit` can rename, and when it gets ranges they replace the stored ones outright; they are not appended. For DI the dimension should follow the number of ranges, so three ranges after an edit means dimension 3. A description set at creation must survive an edit that doesn't mention it. I will check that through `show`, which prints tab-separated key and value lines.

I split refusals into two exit codes, the way the tool probably already does. Usage errors return 2: `delete` without `--yes`, `--dimension` on a DI space ("--dimension applies to PCT only"), `--range` on PCT, and a range that isn't LOWER-UPPER. These are caught while the flags are parsed. Errors about the values themselves return 1: a missing name ("needs a name") and a PCT dimension below 1 ("at least 1"). Every refusal must print nothing on stdout and leave the feature_space and band_range row counts unchanged. The DI `new` cases leave out `--fs-type`, so DI has to be the default. The delete case sets no type at all.

In the other direction, I could check every rule only after loading or creating the feature space. That would mix the two exit codes and risk half-written rows. Validating before any write keeps refusals side-effect free. Delete has to take the feature space's band_range rows with it and touch nothing that belongs to the copy.

For the test, I add a study row and import the Landsat 8 OLI sensor first. Saving probably maps ranges against a study's sensor, so the setup should look like real use. Two small lambdas read the database directly. One looks up an id by name through `Escape`. The other joins band1-band2 in band_range_id order, which fixes both the content and the order of the ranges. The name "O'Neil edge" makes sure quotes pass through both the command and the lookup. A PCT space created along the way gives three feature spaces in total and shows that the refusals leave it alone. After a confirmed delete, the deleted space has no bands left, the copy keeps its "500-600", and two feature spaces remain.

Last, I add help cases for `feature-space new` and `feature-space delete` to the no-configuration table, each matching the start of its usage line. The delete usage string should show `[--feature-space NAME|ID] --yes`. The loop runs each case with `--help` both before and after the subcommand.